The test ALongProjectOpensInTheBackgroundAndCanBeCancelled no longer does its job. It builds a long project whose entries all name the same picture, and each file is only checked once, so loading ends too fast to be cancelled. The project needs distinct files so the load takes long enough to cancel.

The test writes a 400-picture project file. Every entry except index 200 points at p.jpg, and entry 200 points at the missing gone.jpg. The loader probably checks each distinct file only once, so after the first p.jpg the other 398 references cost next to nothing. The background load then finishes before the test can cancel it, and the cancellation path is never really exercised. The fix belongs in the test fixture, not the loader, because caching repeated names is reasonable behaviour.

I read the bytes of p.jpg once with ReadFileBytes. Then, for every index except 200, I write a copy named p<i>.jpg with WriteFileBytes and put that name in the project text. Index 200 stays gone.jpg and is never written, so the missing-file case remains. The scale, translate and rotate lines and the target block stay the same. A short comment records why each entry needs its own file, so nobody folds them back into one.